Today the viewer writes its settings to disk only when the main window closes normally. If a tool changes settings and the program is later terminated, or the desktop session ends, those changes are lost. Settings should be saved when a tool hands back to the main window and when termination is requested with nobody there to answer a dialog.

At present the main window's saveSettingsOnce guards with ended_, calls saveSettingsAtEnd, and shows a QMessageBox warning if saving fails. saveSettingsAtEnd both writes the file and logs "Program End". So the only point where settings reach the disk is the end of the program. A tool's changes, such as the sum/diff option it stores, stay in memory while the main window is hidden, and they are gone if the process is stopped. For a termination request I cannot show a message box, but I also must not log "Program End" twice or save twice. So I split the once-only part into a private endOnce that fills in the ShutdownResult and returns false if the end has already happened. saveSettingsOnce keeps its warning. A new public endUnattended ignores the result, since saveSettingsAtEnd already puts a failure in the debug log.

returnToMainWindow should save as well, through a plain save that writes the file without logging the end. Its failure goes only to the log, and End reports it later. The header includes startup.h because ShutdownResult now appears in endOnce's signature. The termination handler that will call endUnattended still needs a look. Tests should check two things. First, saving mid-run writes the file with LastDataFolder padded at offset 256, leaves no temporary file, and does not log "Program End". Second, a read-only folder is never written.